With line wrapping on, every edit makes the editor rebuild the whole wrap map on the next layout. It re-reads and re-cuts every line of the document, even when one keystroke touched a single line. Large documents get sluggish while typing. After edits at an unchanged width, only the lines an edit touched should be wrapped again.

Today `anotar_cambio` counts the newlines removed and inserted and works out the edit's starting line, but it only uses that line to shift folds. It also computes the line only after the early return for edits with no newline change or no folds. `preparar_ajuste` sees a new revision, misses its key, and calls `MapaAjuste::construir` over all line lengths. To re-cut only the touched lines, the incremental path in `preparar_ajuste` needs every change since the map was last built, in order. So I record each one here as line, removed, inserted. Computing `line` must move above the early return so that edits within one line are recorded too.

The record is only meaningful relative to a map built from known text. `set_text` must clear it and turn it off. The rebuild path in `preparar_ajuste` turns it back on after a full rebuild. A long run of edits between layouts could make replay slower than a rebuild. Past 1024 entries I drop the list and mark it invalid, which forces a full rebuild. Tests should check that a single-line edit, a newline insertion, a multi-line deletion and a `set_text` each give the same map as `construir`. A test should also cover overflowing the cap.